When a narrow coincidence peak sits on a wide flat background, the histogram's automatic range is stretched across the whole background, so the peak shows up as only a bin or two. The automatic range and window should centre on the peak instead. Showing everything must stay possible on request.

The Histogram is gaining an automatic range and window that centre on the peak, so this remote-control test's check breaks. Right now it sums the counts returned by "FORM ASC;HIST:DATA?" and expects that sum to equal the number of values fed in. That only holds while the binned range covers every value. Once the range sits around the peak, the background values beyond it land in underflow or overflow and are left out of the data. One alternative is to switch show-all on in the test so the old equality still holds. I would rather not, because it would skip the default behaviour that a remote client actually sees.

So I read rig.feed.histogram().summary() and compare the sum against the expected values inside the half-open range [rangeLow, rangeHigh). That interval matches what I take the binning to be, though the edge convention still needs a look. A second assertion pins the accounting: the bin sum plus underflow plus overflow must equal expected.size(), so no count is lost.